The TDynaArray tests repeat the same setup again and again: declare a cursor pointer, build a list of Rec, add some records in a loop and set field a on each, then read records back through GetObject with a cast. This hides what each test checks. Most tests also set only field a, so a record the list should have zeroed would show a stale value only in a and not in the other fields. The size of Rec is checked inside one test rather than for the whole file. I want shorter, easier-to-read tests that still check the same behaviour.

Almost every slot in this test class starts the same way. It declares a Rec pointer set to nullptr, builds a TDynaArray of sizeof(Rec) that mirrors into that pointer, adds a number of records, and writes a counting value into cur->a. The start value differs: some tests use 0, some 1, some 10. Reads go through static_cast<Rec *>(list.GetObject(i))->a. Only growingKeepsRecordsAndZeroesTheNewOne and reusedSlotIsZeroAgain also fill the tag bytes. So in the other tests, a zeroing check such as allZero on a reused or newly grown slot depends on whatever the test happened to write.

I will add a small helper struct in the anonymous namespace. It holds the cursor pointer and the list, built from sizeof(Rec) and the address of that pointer. Its constructor takes a record count and a first value. For each record it calls Add, sets a to first + i, sets b to -1, and fills tag with 0xAB. Every filled record then has nonzero bytes in b and tag, so an allZero check on a slot means something whatever the test. A member a(index) replaces the GetObject cast. The member order matters: cur must be declared before list, so it is already nullptr when list takes its address. I keep the list and cursor as public members rather than wrapping every TDynaArray method. The tests still call Add, Delete, Insert, Change, First, WhileNext and Next directly, and the point is to show those calls, not to hide them behind another layer.

The Rec size check moves out of addOnNewListGivesZeroedCurrentRecord and becomes a static_assert that sizeof(Rec) is 28, right after the struct. Several expected values depend on that size, for example the 2800 and 5600 bytes in the allocation-failure messages. A wrong layout should therefore stop the build, not fail one unrelated slot. addOnNewListGivesZeroedCurrentRecord and withoutCursorVariableNothingIsMirrored keep their own setup. The first puts a sentinel 0x1 in the cursor to show that constructing the list does not touch it, and the second has no cursor variable at all. blockSizeBeyondThirtyTwoBitsFails also builds its own list.

Each test has to keep its start values so the expected results stay the same. growingKeeps and changeSwaps start at 1, whileNextFalse… starts at 10, and the rest start at 0. In reusedSlotIsZeroAgain, the second record used to get a = 7 and tag 0xFF. With the helper it gets a = 1, b = -1 and tag 0xAB. That is still nonzero, so deleting it and adding again must still give an all-zero slot. In insertBounds the local named r clashes with the helper, so the pointer returned by Insert becomes inserted. Its read-back loop can run over a fixed 0..3, because it only runs on the accepted path, where the count has just been checked to be 4.

Some other edits go along with this. In failedAllocations… and failedShrinkKeepsTheLargerBlock, the before loop becomes Recs r(before) and Recs r(101). The expected messages stay word for word, including "Error 3 while trying to allocate 2800 bytes", and the allocationsLeft handling stays as it is. A few long lines, the newRow messages and the startsWith check, get wrapped to the line length the formatter probably enforces. These changes do not alter any strings.

The slots should check exactly what they checked before: capacity in steps of hundreds, tail movement at block boundaries, cursor positions after Delete, Change and Clear, and zeroed records after Add, Insert and growth. The one thing that gets stronger is that the zeroing checks now run against records whose b and tag are nonzero as well. A leftover byte in any field, not just a, would make allZero fail.